Some messages the user must not miss, such as a save that failed or settings too large to show, appear today as ordinary toasts. These are one line tall, so long messages are cut off. They sit in the middle of the window, where a dialog centred on the window hides them. Their time also starts at once, even if the window is hidden or busy, so they can expire unseen. Several of them land on top of each other. Such notices should show every line, stay clear of centred dialogs, stack neatly, last long enough to read once visible, and go away on a click.

Right now a `Toast` is a `juce::Label` with a dark backing that calls `startTimer (juce::jmax (1, durationMs))` in its constructor. `ToastStack::show` gives it a width of `jmin (maxWidth, owner.getWidth() - 40)` and a fixed height of 40, centres it both ways on the owner, and brings it to the front. When the timer fires, the `onExpired` callback erases the toast from `shown`. This suits a short reply to something the user just did. It fails for a message like the "too large to show" text from `SaveStore`. Forty pixels holds one line, so the rest is lost. The vertical centre is exactly where the support popup or any other centred dialog sits. If the failure happens while the window is minimised or blocked, the countdown runs out before anyone sees it. A second message lands at the same spot as the first and hides it.

I'll keep one `Toast` class and give it a `Countdown` mode, `fromNow` or `fromFirstPaint`, defaulting to `fromNow` so every existing caller behaves as before. A separate component would repeat the backing and the brightness-based text colour choice the constructor already makes. In `fromFirstPaint` mode the constructor stores the duration and does not start the timer. The first `paint` call starts it, guarded by a `counting` flag. Checking visibility or `isShowing` would not tell me the window is actually drawn. A paint call does. The notice also gets a pointing-hand cursor, and `mouseUp` calls `timerCallback`, so a click removes it the same way expiry does.

Height has to match what gets drawn. I'll add a static `heightFor` that lays the text out in a `GlyphArrangement` using a fixed notice font. It allows up to 1000 lines and a horizontal scale of 1.0, so nothing gets squashed, then adds a margin top and bottom. For notices, `paint` draws the text with `drawFittedText` using the same font, margin and line limits, instead of `Label::paint`, so the measured height and the drawn height agree. A long text also deserves longer than the caller's minimum. The duration becomes the larger of `durationMs` and 4000 ms plus 65 ms per character, which is roughly fifteen characters a second on top of a glance.

Placement goes in `layoutNotices`. It starts from a bottom edge 48 pixels above the owner's bottom and walks `shown` in order, so the oldest notice sits lowest. Each notice is centred horizontally, with its width capped by its own `maxWidth` and by the owner width less 40. It gets its computed height, and the bottom edge moves up by that height plus an 8-pixel gap. Ordinary toasts in the same vector are skipped. The top is clamped at 0, so a very tall stack in a small window pins to the top rather than going negative. The expiry lambdas in `show` and `showNotice` both call a shared private `remove`, which erases the toast and relays out, so the notices above slide down.

`layoutNotices` is public because the owner's `resized` should call it. I still need to check where that owner lives and add the call. I also need to find the save-failure and too-large-to-show call sites and switch them from `show` to `showNotice`. The header needs the new enum, the `maxWidth` field, `isNotice`, and the private members.

A test should build a 1280×860 owner and push the longest real message followed by a short one. For the long one it should check the width is 560, the height equals `heightFor` and is well over 60, and x is centred. The second notice should sit clearly below the middle of the window and above the first. The timer should be stopped before painting the owner into an image and running afterwards. A click on the first should leave one toast, whose bottom is where the first one's bottom was, and the owner should be left with a single child.